The BIR lookup form keeps its own hard-coded lists of GetValue parameter names and of the natural-person (F) and legal-person (P) report names. The registry request code already has the same lists as BirParameterNames(), BirReportNamesF() and BirReportNamesP(). Two copies can drift apart, and then the form offers a name the request side does not recognise, or misses one it does. The form's drop-downs should come from that one shared source. The visible order and the default selections should stay as they are, and a test should catch any drift.

Right now the form defines three namespace-level QStringList constants, kParameterNames, kReportNamesF and kReportNamesP, and passes them to pickList when it builds ed_NazwaParametru, ed_pNazwaRaportu_F and ed_pNazwaRaportu_P. The parameter list holds StanDanych, KomunikatKod, KomunikatTresc, StatusSesji, StatusUslugi and KomunikatUslugi. The F list has ten report names ending in PublDaneRaportTypJednostki. The P list has seven, also ending in PublDaneRaportTypJednostki. The registry side already exposes BirParameterNames(), BirReportNamesF() and BirReportNamesP(), and the window test compares the combo boxes against those functions. So the same knowledge lives in two places, and only the test keeps them in line.

The fix is to delete the three local constants, include registry/BirRequest.h, and pass the function results straight to pickList. I also considered keeping local constants and filling them from the functions. That adds nothing, and at namespace scope it would make the form's lists depend on static initialisation order across translation units. Calling the functions inside the TForm_Morvane constructor avoids that, because the lists are built when the widget is made, not at load time. The kStoredProperties constant and the small upper-casing validator above it have nothing to do with BIR names, so they stay where they are.

The default indices passed to pickList stay the same: 3 for the parameter list, 1 for F and 0 for P. They only make sense if the shared lists keep the same order and length as the local ones. Index 3 should still select StatusSesji, and index 1 of the F list should still be PublDaneRaportDzialalnoscFizycznejCeidg. I still need to check that the shared functions return the entries in exactly the order the form used. If they are sorted or deduplicated differently, the default selection would quietly move. Whether they return by value or by const reference does not matter, since pickList takes the list to fill the combo box.

The test needs a rethink. Once the form reads from BirParameterNames() and the other two, comparing the combo contents against those same functions proves nothing. It would pass even if the shared lists lost an entry or changed order. So ListsHoldTheNamesInOrder should pin literal values. For the parameter box, that is the full list of six names in order. For the longer report lists, checking the size plus a few chosen positions is enough to catch a dropped, added or shifted entry. The F list should have size 10 with PublDaneRaportFizycznaOsoba first, PublDaneRaportDzialalnoscFizycznejWKrupgn at 4, PublDaneRaportDzialalnosciLokalnejFizycznej at 8 and PublDaneRaportTypJednostki at 9. The P list should have size 7 with PublDaneRaportPrawna at 0, PublDaneRaportLokalnaPrawnej at 3, PublDaneRaportWspolnicyPrawnej at 5 and PublDaneRaportTypJednostki at 6. Using ASSERT on the size before indexing keeps a short list from crashing the test.

Beyond that, the build must link whatever unit defines the Bir* functions into the form's target. That is probably already true, since the test sees them, but it needs a look. Other code that might still hold its own copy of these names, for example where the chosen report name is used to build a request, is worth searching for so that only one copy remains.

The wait helpers duplicated in some of the web test files are being pulled into a shared support header at the same time. That is the same kind of cleanup, but it does not touch this form.